Printed documents made by "quarzil-cli print" can't show the company logo. Today a print job gets only the profile, so it has no reliable way to reach the logo file in the data folder. Every document should have the archive, the profile and the logo file when it is built, so output can include the logo and each job stops locating its inputs on its own.

Right now runPrint builds a Profile from the user file and the default machine file, then calls job->make(c, profile, &document). A job that wants the logo would have to work out the application data folder itself. The archive does reach it, but only through the CLI context, and the preview and PDF paths probably face the same problem. I'd rather hand make() one value that bundles the database, the profile and the logo file path. PrintDocument-side code can then take the same bundle whoever builds the document. That beats adding a fourth parameter to the make signature, which would keep growing with every new input.

In runPrint I build the bundle from *c.db, the profile and CompanyLogoFile(AppPaths::ApplicationDataFolder()). The logo file may be missing, so jobs and documents must cope with a path that doesn't exist. Every registered job's make function needs its signature updated. Tests should check that a job gets the same db as the context, and that printing with no logo file still produces the PDF.